Lowerings in this file, and in others that emit lumo.Gather or lumo.Scatter, each build the op by hand with raw attribute lists and result types. This repeats the same attributes in many places. The result type of a gather is also easy to get wrong. I want each gather and scatter built in one shared place, so these lowerings stay short and consistent.

Right now sliceScatter and asStridedScatter each call e.op("lumo.Scatter", ...) with the type of the tensor they scatter into and spell out the axis and reduce_kind attributes inline. reverseDim builds "lumo.Gather" the same way and reuses x.getType() as the result type. That holds only because the index vector has the same length as the reversed dimension. im2col, col2im and the grid sampler repeat the same pattern, and im2col and read pass the gather result shape by hand. I am adding gather and scatter to Emitter. Gather works out its result shape from x and indices. It takes the leading dims of x up to axis, then the dims of indices after batchDims, then the rest of x. It sets batch_dims only when that value is nonzero, and it rejects an out-of-range axis. Scatter keeps self's type.

In this file each call site becomes a single helper call. In asStridedScatter I pull the index vector out into its own local. The other lowering files move over at the same time. A test should check that reverseDim still yields x's shape and that both scatter lowerings still emit reduce_kind "none" with the same axis. The grid sampler gather should still carry batch_dims 1.